Let the program take a source file named on the command line, the same way it takes a file picked with the "..." chooser. Today a file given at startup is ignored. Names on Linux that are not valid UTF-8 must survive unchanged, and relative names should resolve against the current folder. A file that cannot be read should not be taken. Otherwise the pass would fail on it only after its delay. In that case one log line should say why the file was rejected.

Today ChangeSpeedButtonClick does everything in one body. It runs the open dialog, checks FileExists on OpenDialog->FileName, then sets FileAdvEdit, shows the fixed output name and enables BrowseLabel. Last, it saves or deletes the kPath setting, depending on whether the folder is the documents folder. Nothing else can reach that logic, so a file named at startup has no path in. I will split everything after the dialog into take_source, which returns false and changes nothing when the name is not an existing file. The button handler then calls it with the chosen name. I will call PathDelimiters() directly at both places instead of holding it in a local, because the two uses now live in different functions.

For the command line I will add take_command_line_file. It first makes the path absolute with a new AbsolutePath helper, because the saved folder and output name should not depend on a relative form. QDir::currentPath() would lose bytes that are not UTF-8, so AbsolutePath asks getcwd for the current folder and grows the buffer on ERANGE. Arguments likewise need a ProgramArguments that decodes each argv entry through DecodePath. Probably the startup code in main then has to be wired to use it and call this method; I still need to check that.

Readability is probed by reading one byte with ReadFileHead. A readError text, or a thrown EFOpenError, becomes the reason. Only then do I call take_source, and a false result means the name is not a file, for example a folder. The reason goes to add_log_line and to qWarning. Tests should pin that argv bytes round-trip through EncodePath. They should also check that AbsolutePath resolves "a/../b.doc" and "./b.doc" inside a non-UTF-8 current folder, and that it cleans absolute paths.